Importing items from a CSV file spends more time per line than the work needs. For each line, the code builds a fresh one-element key list just to look the item up. It also formats the report messages through a pattern or through chained concatenation. On large files this per-line overhead adds up. I want the import to run faster. Results must be exactly the same: the same items found or not found, and the same report text, character for character.

In ImportaLinhasCsv, each line calls itens.FindKey({ codite }). That creates and frees a new QVariantList on every iteration. The read-only message is built with QStringLiteral(...).arg(codite), so the pattern is parsed on each line. The "Atualizei o item: " message joins with +. None of this is wrong, but it is all per-line overhead, and the lookup and the report are the only work on some lines. The progress text is being made lazy in the window elsewhere, so this loop's own per-line cost is what remains here.

I'll make one list, chave, with a single element before the loop. Inside the loop I overwrite chave[0] with codite and pass that list to FindKey. If FindKey keeps a copy of the list, the next assignment will detach it. It is still correct, just slower, so its signature and use of the key deserve a look. For the report strings I'll use QStringBuilder's %, which computes the final size and allocates once. Both messages must keep exactly their current wording. QString::number on a qint32 gives the same digits that arg gave, so the read-only message stays the same, and the "Atualizei" message is the same text, only joined with % instead of +.

The key now holds codite as an int in a reused QVariant. Lookups on the integer code index must behave as before. The FindKey tests on integer indexes cover the matching side: ints, whole doubles, text numbers and nulls. For this function, a test should pin the report lines for both the updated and the read-only paths, and the sets of not-found and grade-bound codes for a small CSV.